When a folder on the CD holds names that differ only in case, such as Index.html and index.html made on Linux, the editor takes each spelling as a separate item. This happens whether the folder is dropped on the groups, files are dropped on the items, or files are picked with Add Files. Windows, and a disc read on it, opens one file for both names, so the group gets two items that open the same page. The editor should keep only one item per file, and say plainly why it left each of the others out.

Today the editor already refuses a file the group holds, and for an identical spelling its message reads "the group has it already, as item …". That comparison is probably exact on the name. So when the listing of a folder, taken from a disk that tells case apart, gives both Index.html and index.html, both become items. A drop of PAGE.HTML next to an item made from page.html gets in too. Add Files, as the test's comment has it, takes every file it is given. The cause is that the duplicate check and Windows disagree about what makes two names the same file.

I want the duplicate test to compare paths the way Windows does, ignoring case, in every path that adds items: a folder dropped on the groups, files dropped on the items, and the names Add Files returns. When a case-only twin is refused, the message keeps the wording the group already uses and adds " (Windows takes names that differ only in case for one file)". That way the user sees why a file that looks different was left out. The first spelling the listing gives is the one kept, so a drop of the Manual folder yields the items "Index" and "page". I could normalise names at listing time instead, but that would hide the twin from the user and from the separate disc check, which reports case twins on its own. Refusing with a reason is clearer.

Edge cases: within one drop the same file can appear twice in different case, or in the same case. Each repeat must be refused against the item it matches, whether that item was already in the group or came in earlier in the same drop. The message names the existing item in each case. The usual summary "N left out (what was taken stays)" stays as it is.

The test uses M:\TWINS\CD\Manual, set up by case_twins.cmake. It first asserts that gui::filesIn lists three entries, so both spellings really exist. Then it sets the CD root and menu folder through Setup. It then checks the exact messages and the item list for a folder drop, then for a drop of three files on the items with the second item selected, and then for Add Files with "index.html" and "page.html". After each step the items must stay Index and page.